The board's accessibility code and its test each turn board pixels into device pixels through a helper that returns a Win32 RECT. Callers then have to rebuild a position and a size from corner coordinates, subtracting right minus left and bottom minus top at every use. This is easy to get wrong, and it uses a different shape from the board-pixel rectangles going in. Scaling a board rectangle to a window's DPI should give back the same kind of rectangle, with position and size ready to use. UI Automation bounds and hit-testing must not change.

Right now `ScreenRect` and the DPI test in `BoardAutomationTest` both call `DeviceRectAtDpi`, passing a `PixelRect` and a DPI and getting a `RECT` back. `ScreenRect` takes the top-left corner as the origin for `ClientToScreen` and computes width and height by subtraction. The test does the same subtraction to check `get_BoundingRectangle`, and it uses `left`/`top` of a one-pixel rect to probe the gray gap between discs. The mismatch is that board geometry lives in `PixelRect` (x, y, width, height), while the conversion leaves that type and forces each caller to convert back.

I'll switch both places to `ToDeviceRect`, which returns a `PixelRect` and takes the target DPI and the base DPI as explicit ints. The callers then read `x`, `y`, `width` and `height` directly. Passing `BaseDpi` explicitly instead of baking it in makes the scaling ratio visible at the call site. The cost is casting `WindowDpi(board)`, `dpi` and `BaseDpi` with `static_cast<int>`, which suggests they are currently unsigned or some other type. I considered keeping the RECT helper and adding width/height accessors, but that keeps two rectangle shapes in circulation.

The thing that must hold is rounding. The device width has to match whatever the old right-minus-left produced, so that the hit-test at the element's centre still lands on the same cell, and the gap probe still resolves to the root. I still need to confirm how `ToDeviceRect` rounds the origin and size compared with how `DeviceRectAtDpi` rounded the edges. The test's cell set (1, 11, 12, 22, `StartCell`, 111, 121) and the between-discs point should pin this down at a non-base DPI. Any other users of `DeviceRectAtDpi` probably need the same migration before it can be removed.